Loading records from a saved file does wasted work. Each record is first built as a blank record, which probably draws a fresh element identifier from the system's random source. The stored record is then read into it, and that read builds a second scratch record of its own. The loader should get a new record straight from one framed record in the stream. Loading into an existing record must keep working, and a failed load must still leave that record unchanged.

Today `Parse` makes a default `TMorvalenBaseClass` for every record and calls `LoadFromStream` on it. `LoadFromStream` reads the size and checksum, then builds a temporary through the private `WithoutElementId` constructor and reads the payload into it. It then moves each field into `this`. So every record is constructed twice, and the first construction probably draws an identifier that the payload overwrites anyway.

I'll move the frame check and payload read into a static factory on the class that returns a `std::unique_ptr`, so the header needs `<memory>`. The constructor tag stays private, so `make_unique` can't reach it and the factory uses `new` directly. I'd rather not make `WithoutElementId` public, because only a record whose identifier comes from a payload should skip drawing one. `LoadFromStream` calls the factory and keeps the field copy, so a bad checksum or a short payload still changes nothing in the target. The `Parse` loop pushes the factory's result, and an `EMorvalenError` still counts as skipped. Tests should check that a saved record comes back equal through both paths, and that a corrupt record throws and leaves the target intact.